The statistics go wrong in two ways. First, if the figures store misses hands that are already in the hand history files, nothing catches it at start. This happens after a run in which the store refused to record. Today a rebuild only happens when the store itself asks for one. Second, once the store reports trouble, the table stops updating its figures altogether, and the warning promises a re-read "when they can be", which is vague. I want a rebuild at start whenever the store is behind the files, the figures recorded so far to stay on show, and the statistics window to show current figures each time it opens.

Right now `openStatistics` rebuilds only when `statistics_->needsRebuild()` says so. That covers a store that is missing or has an old layout, but not one that is simply behind. If a previous run's store refused a hand, the files kept it, and the store never learns of it. The history can now tell me the newest hand the files held at start, `newestAtStart()`. So I want to ask the store whether it misses any hands up to that number, and rebuild if so. When the files hold nothing, that number sits below the first hand's, so an empty history should not force a rebuild. The history also now exposes `keptInFiles`. I probably need to check that the store's side treats hands with limits below nothing the same way, since the files never hold those hands. Otherwise the comparison would always find a gap.

`showStatistics` currently bails out entirely when the store is unavailable or has a problem. After the one-time warning it returns, so the figures freeze or never appear. I'll still warn once, guarded by `statisticsTrouble_`, but then fall through and show the report anyway. Whatever the store holds stays visible. The message should say the figures are read again from the history at the next start, because that is now when the rebuild check runs.

I'm also dropping the session split. `sessionFirstHand_` and its use of `std::numeric_limits<int64_t>::max()` go away. The store's `report` takes no first-hand number any more, and the header loses the member. After each hand only the table's HUD is refreshed. The statistics window is modal, so nothing can be played while it is up. It is enough to hand it `statistics_->report()` through `showReport` just before `runCentred`. That avoids recomputing the window's figures after every hand that nobody is looking at. `recordHand` keeps ignoring unfinished hands and just records and refreshes. I should check whether anything else still includes `<limits>` only for that removed call.

Tests should pin down several things. A store with an older layout, or one missing the files' newest hands, is rebuilt at start. A store that is up to date is not rebuilt, and neither is one paired with an empty history. With a store that refuses a hand, the warning appears once and the HUD keeps the earlier figures. Opening the statistics window after more hands shows figures that include them.